The application test harness can only run the program with a capture back end that has no devices. That means no end-to-end test can watch the real capture path at work: a simulated camera delivering frames, cameras appearing at scan time, recording with live timing. We want the harness to optionally run the whole application on the real FFmpeg back end with a small simulated camera, with test-controlled devices and jump timing. Tests also need a simple way to let the event loop run until something happens. The existing no-device behaviour must stay the default.

Right now the harness always builds the Application with a NoDeviceCaptureControl. The constructor takes no arguments. Every test drives the program with no camera at all, so nothing between the UI and the FFmpeg capture code gets exercised end to end. The fakes elsewhere are also thin. startCapture and stopCapture always succeed, capturing is always false, the counters are empty, and the listener is dropped. Unit tests of recording logic cannot script failures or observe calls. I'm widening that fake alongside this work: start and stop counts, a recording flag, optional failures for connect, start and set, pre-trigger seconds, and a stored listener.

For the harness, I'm adding a choice of camera to the constructor. It defaults to none and has an optional LiveJumpTiming, so existing tests compile unchanged. I considered a separate harness class. But the settings, folders, prompts and restart() logic are all shared, and picking the back end in build() is a one-line switch. So the harness owns what the FFmpeg back end needs: a QtEventPoster, a SteadyPacingClock, and a PluggableCatalog. The catalog is exposed through devices() so tests can plug in cameras. The back end itself sits in a unique_ptr that is only created for the simulated case. build() picks it when present and falls back to m_capture otherwise. Member order matters here. The poster, pacing clock and catalog are declared before m_backEnd, and m_app comes after it. That way the application is destroyed before the back end, and the back end before the objects it references.

Several of the options are deliberate. Device watching is off, so scans happen only when the program asks and tests stay deterministic. The relative folder is the app directory, and that directory must already exist before the back end is constructed. The simulated size is 320x240 to keep frames cheap. backEnd() returns a pointer, null in the None case, so a test that forgets to ask for a camera fails visibly rather than silently using the wrong back end.

Since frames and device events arrive through the Qt event loop, tests need to pump it. I'm adding static waitFor and wait helpers that wrap QTest's wait functions, with a default timeout of 5000 ms. Tests should pin down a few things. The default harness still uses the no-device control. A simulated harness finds the simulated camera and can connect and record. A camera plugged into the catalog shows up after a scan.